When the library's folder vanishes mid-backup (drive pulled, folder deleted), the user sees a generic write error naming a folder, not a clear "library folder is gone" message in terms of the library they chose. A backup must never land on the system disk under an empty mount point. Partial files still being written must survive leftover clean-up.

Today every failure in materializeBackup, whether from BackupFolderLayout::resolveBackupRoot, opening the media folders or opening the BackupIndex, goes through mappedWriteError with folderLabel(inside). ENOENT and ENOTDIR therefore look like any other write fault. I'll classify those two codes, from raw errno or a generic-category std::system_error, as a missing folder and raise a dedicated libraryFolderMissing error. createPendingLibraryFolder should do the same when the parent is missing, since only the user makes that parent. Other errors keep their current mapping.

The message needs the library's name as the user knows it, so the sink gets setLibraryName, falling back to the folder's own name when unset. That means makeSink in the transports now takes the name, and every caller of it needs updating. Separately, each in-flight partial will hold a claim, so removeOrphanedPartials leaves it alone. How claims are registered still needs a look. Tests should cover each missing-folder path, the name fallback, unchanged mapping for other errors, and a claimed partial surviving clean-up.